/VERIFY only compares the cells the file fills, but a real upload also decides what happens to the cells the file leaves empty. It erases them, rewrites the user ID row, or keeps the chip's own words there. So a chip can pass /VERIFY yet differ from what uploading the same file (or /UPDATE) would leave. /VERIFY and /UPDATE also accept a chip whose calibration word the upload itself would refuse. Protection is judged by one fixed bit, not the family's protection bits. /VERIFY should check exactly the chip an upload would produce, and fail where the upload would.

Today, when `verify_target` is not blank-checking, it takes the image as it is. `verify_flash`, `verify_eeprom`, `verify_user_ids` and `verify_config` then look only at cells that hold data. That is too weak. A file with configuration words is the whole program, and /BULKERASE asks for an erase. In both cases the upload leaves every empty program cell at 0x3FFF. /UPDATE writes exactly those words, so a stray word in a gap would go unnoticed by /VERIFY. The protection test `!(config[0] & CONFIG_CP_OFF)` also assumes one bit for every family.

My fix is to make the image state the upload's result before comparing. `verify_target` will call `plan_run()` and, outside blank checks, pass the plan to a helper that fills empty cells the way the upload would. Program cells get 0x3FFF when `erase_program` is set and `copy_from_chip` is not, but never at `kept_osccal_address()`, because the PIC12F629 family keeps its own word there. User IDs get 0x3FFF when the row is rewritten (`write_user_ids` or `erase_program`) and neither `copy_from_chip` nor `copy_user_ids` keeps the chip's words. Config words get 0x3FFF when `write_config` is set without copying. EEPROM gets 0xFF when `erase_data` is set. Cells that hold data are never touched, and an `unknown_chip` plan leaves the image alone. I could teach each compare routine about the plan instead, but that spreads the same rules over four functions. Filling the image once keeps them in one place and leaves the compare code as it is.

The calibration check needs to be shared with /UPDATE, so it goes outside the anonymous namespace. When the plan sets `check_osccal`, it takes `saved_osccal_word` if that is at most 0x3FFF, and otherwise reads the chip at `device.osccal_address`. It accepts the word only if `(word & 0x3C00) == 0x3400`. On failure /VERIFY fails with "improper oscillator calibration instruction!", the same text the header promises for the upload. The check runs after the code-protection test, so a protected chip whose image holds program data still reports protection first. Protection goes through `device_code_protected`, which takes the bits from the family table and calls the chip protected unless all of them are set.

Elsewhere, `update_target` gets the same calibration check, and every `CONFIG_CP_OFF` test in the copy and update paths switches to `device_code_protected`. The run result learns the config words that were read and the user IDs. For /VERIFY I record the user IDs only when the total is zero and all four IDs hold data. Otherwise the IDs were not all compared, and recording them would claim more than was checked.

Tests should cover these cases:
- A file with configuration words, verified against a chip with a non-erased word in a gap, must fail. The same chip must pass when the plan copies from the chip.
- The calibration address must stay uncompared on the calibrated family.
- Empty user IDs must compare as 0x3FFF only when the row would be rewritten.
- Blank checks must behave as before.
- A chip with a calibration word outside the 0x3400 pattern must fail /VERIFY and /UPDATE with that message.
- Protection must be detected from a family's own bits.